When many calculations run one after another on the same thread, every new interpreter starts with empty working texts. It then grows them again step by step, even though the interpreter just destroyed had buffers of the right size. The operand stack and the parameter-code list start over in the same way. Repeated calculations should reuse the working storage of interpreters that have gone, so that a run of engines does not pay for the same allocations each time.

Today each interpreter keeps its scratch texts as separate members: result_, value_, stripped_, ruled_, call_, taxYear_, lastReplacement_, holder_, answer_, and rounded_. These are kept between steps but are lost with the interpreter. I want to gather them into one Workspace owned by the base class, as work_. The second generation's words_ and wordEnds_ and the evaluator's operand stack go in too. Then the constructor can take a whole workspace from a small thread_local pool, and the destructor can hand it back. Sharing one pool between threads would need locking, so a per-thread pool keeps this simple. Moving whole Text objects keeps their capacity. Every field is written before it is read, so reused contents do no harm. The operand stack is swapped into state_.OperandStack and cleared, because its old entries must not survive.

In this file, only names change: reduceGroup and substituteParameterCalls now use work_.value, work_.stripped, work_.ruled and work_.answer. The destructor stops being defaulted. The pool keeps at most four spares. At thread exit the pool may be destroyed before some interpreter, so a flag that needs no destructor tells late destructors to skip the hand-back. The empty parameter-code list also becomes one shared static instead of being built for each interpreter. Tests should check that results match across several calculations in a row on one thread. They should also check that an interpreter destroyed during thread teardown does not crash.